The Access writer's failure tests cover a value the column cannot hold, a folder that does not exist or cannot be written, the size limit and an unfinished run. Three failures are not covered. A write can hit a full disk. A database can run out of room for more tables. A hidden temporary file can be left by an earlier run that was killed. For each of these we want a clear message (naming the table where one applies) and an empty folder afterwards. The 200,000-row test should also stop printing timings, which add noise to every run.

Today failuresLeaveNoFile checks the folder after each failure: no hidden file and no vaf.mdb. That check only means something if the folder starts empty and the failure comes from the writer's own checks. A real disk running out of space is never exercised. Neither is a database whose table catalog fills up. A stale hidden `.vaf.mdb.*.tmp` from a killed process is never placed in the folder either, so nothing proves the writer clears it. I want each of these as a data row, with the expected fragments of the message.

For the full disk, I do not want a loop device or a tiny filesystem. Lowering RLIMIT_FSIZE for the process does the job. A write that would grow a file past the limit fails, which is what a full disk looks like to the writer. I set the soft limit to 40 KB only for the "cheio" row and keep the current value for the rest. I must restore the saved limit after the writer's scope ends, or later rows and tests inherit it. SIGXFSZ would kill the process by default, so it has to be ignored before the limit takes effect. The expected message names the table VALORES and says "grande demais". The writer probably has to turn the failed write into that message, and that path still needs a look.

For too many tables, the row opens up to 200 tables with long names before the real one, stopping at the first refusal. It then expects "não comporta mais tabelas". I am assuming 200 long names are more than the catalog can hold. If the writer accepts them all, the final iniciaTabela call has to fail instead. In both cases the folder must end up empty.

For the killed run, I drop an empty `.vaf.mdb.0badf00d.tmp` into the base folder before the writer starts. The final entry-list check then demands that it is gone. I skip this when the target is the nonexistent subfolder, because the file would sit outside the writer's folder. I also skip it for the protected folder. There, running as root sends the writer to /sys, and otherwise the writer could not delete the file anyway. The comment above the data function has to say that stale files must go too.

I also tidy up. Rows with several UTF-8 strings read badly as strings of QStringLiteral calls, so a small helper builds the list from plain literals. That changes the order of the numeric and text rows. The inputs and expected values must be reordered together so each 0, -0 and 12.34 still lines up with its "0.0000" or "12.3400". The exact comparison iguais currently sits lower in the file. It moves up so roundTrip can use it, which means doubles compare exactly and NULL never equals a value. QVERIFY2 with the row number replaces the two QCOMPAREs. initTestCase goes, since a bad temporary folder already shows up as a failed mkpath or open. The timer and qInfo go as well.

The tests should pin down three outcomes for these three failures. A write cut short by the size limit gives a message with the table name. A filled catalog is refused with its own message. Every failure leaves the folder empty, including any temporary file an earlier run left.